Grid clip checks that both headers describe a usable frame, but it never checks that the grid files actually hold as many values as their headers promise. A truncated input or mask grid can get past the start checks. It should stop the run before memory is taken for the grid and before any output exists. The message should name the file and say it is shorter than its header. The header geometry errors should also match the other grid utilities: a run-time stop that names the header file and the exact field at fault.

Today `open_grid_clip_files` reads both headers and runs a local `check_geometry` on each. That check requires `ncols` and `nrows` to be at least 1 and `cellsize` to be finite and above zero. On failure it raises `stop_error` with a single combined sentence, so the user is not told which field is wrong. After that it opens the mask and input with plain `open_input` and then opens the output. Nothing compares a file's length with `ncols * nrows` from its header. A short grid therefore gets past every check that runs before the output is opened. Depending on how the later read handles it, that can mean a late failure or partial output.

I want to use the framework's grid helpers instead of keeping a private copy. `check_grid_geometry` takes over from the local function, so `<cmath>` is no longer needed here. The expected texts change to per-field messages such as "cellsize must be a number above 0" and "nrows must be at least 1", and the stop becomes a run-time stop rather than an error stop. The mask is opened with `open_input_grid`, which probably checks the size as part of opening. The input gets an explicit `check_grid_file_size` against `s.input` right after it is opened. Both checks come before `open_output`, so a short file stops the run before anything is written. I keep the geometry checks before either grid file is opened, because the size check is only meaningful once the dimensions are known to be sane.

The output header parameter needs care. The framework probably treats header parameters as grid headers to be validated by default. This header is written after the work, so I build it as a separate `Param` and set `grid_header = false`. What that flag triggers in the framework still needs a look. The derived-name callback on the output grid's browse button stays as it is.

The tests in `RunsThatStopWriteNothing` pin this down. The cases for zero cell size in the input header and negative cell size in the mask header now expect `StopKind::RunTime` and a message naming `in.hdr` or `mask.hdr` with the field at fault. The missing-rows case expects "nrows must be at least 1". A new case writes an `in.grd` holding only 11 values and expects a run-time stop containing "in.grd' is shorter". Like every case in that test, it must also leave no output behind.